The editor has no way to search or replace text across the files of a folder, and no way to step through the hits from such a search. Users want Find in Files and Replace in Files, plus next and previous result navigation, reachable from a menu of their own.

The menu table in this file, kMenus, lists File, Edit, View, Insert, Macros and later menus, each pointing at a constexpr MenuItem array. The command rows for Find in Files, Replace in Files, Next Result and Previous Result are being registered elsewhere, along with their IDs. Nothing in the menu bar exposes them yet, so I need a new kSearchMenu array. It lists the two dialog commands, then a separator, then the two result-walking commands. I place it between Edit and View, which is where users expect it.

The second field in each kMenus entry seems to mark whether the menu needs an open document. I set it false for Search, because searching a folder doesn't depend on an open file. The tests should therefore show the same four Search items both with and without documents. Adding a menu ahead of Tools shifts Tools from menu-bar index 5 to 6, so the user-tools test that indexes by position has to change with it.